When another program creates folders next to an open folder, refreshing the shell tree reorders the nodes at that level. Folders that were expanded further down, such as a year folder and a subfolder opened inside it, collapse as a result. Only the reordered nodes themselves reopen. The user's deeper expansion should survive a refresh, so the tree keeps showing where they were.

In ReRead, when the freshly read order of children differs from the current one, I take all children off the item with takeChildren and put them back in the new order. Afterwards I re-expand only the direct children whose expanded flag was saved in order's second member. The view drops the expansion state of everything beneath the nodes that were detached. The items themselves survive, but a grandchild that was open comes back closed.

Before taking the children, I will walk every subtree below each node in order, using an explicit stack. I collect every descendant that reports isExpanded, then expand those again after the direct children are re-expanded. I prefer this to re-reading paths or rebuilding the subtrees, because the item pointers stay valid and the selection and current item keep pointing at the same objects. The walk covers all levels, so nesting such as photos/2024/boat is handled. A test should create new folders beside the open ones, call Refresh, and check that the same year item is found, that both year and boat are still expanded, and that the current item's path is unchanged.